Line series lack full published-property metadata. TCustomLineSeries has no published table, so its LinePen and its TreatNulls setting (default tnDontPaint) are not exposed to streaming. TFastLineSeries does not publish TreatNulls, whose default there is tnIgnore. Both should round-trip through the streaming system like the other series' properties do.

TFastLineSeries already has a published table covering AutoRepaint, ClickTolerance, InvertedStairs, LinePen, Stairs and a few others, but it lacks TreatNulls. TCustomLineSeries has no table at all, so its LinePen and TreatNulls are invisible to whatever reads these tables. Probably that means values are neither written nor read back. Other series are getting tables in the same pass. TCustomSeries gets one for pointer and stairs settings, and TAreaSeries gets one that includes TreatNulls with default tnDontPaint.

I'm adding a TCustomLineSeries block with LinePen as an object and TreatNulls defaulting to tnDontPaint. I'm also adding TreatNulls to TFastLineSeries with Default(tnIgnore). The defaults differ on purpose. A fast line presumably ignores nulls out of the box, and a wrong default in the table would drop or spuriously write the value. A test should stream each series class with TreatNulls at and away from its own default. It should check that only non-default values are written and that reading restores them. I still need to check that GetTreatNulls and SetTreatNulls exist on both classes.